Group rendering maps each child from the group's child coordinate space onto the group's frame. It should take children already placed in the group's parent space and only turn and flip them about the group's centre. This gives one place for child mapping and keeps simple groups unwrapped.

Today render_group handles the whole group transform. It maps children from the child coordinate space onto the group's frame, then turns and flips them. A uniform, unturned mapping draws them straight into the items with a composed placement. Anything else, such as a non-uniform scale, wraps them in one Group item. I want that child mapping done once, when the group is resolved, so ResolvedGroup children already sit in the parent's space. Anything else that reads resolved shapes, probably the layer content drawn into shared forms in page coordinates, then sees the same geometry.

With that, the contract gets simpler. An unturned group draws its children straight into items. A turned or flipped group still needs one Group item so the rotation and flip apply about its centre. As before, no Group item appears when the children draw nothing. The resolver still needs a look, to confirm it really applies the child offset and extent, and the callers need one too. Tests should pin down that unturned groups emit no wrapper, that a stretched child mapping no longer forces one, and that turned or flipped groups emit exactly one wrapper.